A new display window always opens with the plug-in's built-in look. Users cannot save a preferred style as the default for that display type, and cannot reapply it later. They want a "Set as Default Style" command and a "Load Default Style" command. New windows should pick up the saved default automatically. Applying the default must not move the window or change its symbol and interval.

Right now ReadBlock always passes 0 as the last word to DisplayLoad. After that it applies the saved rect and placement, then calls OnLinkChange with the symbol and interval it read. That is correct for a full document load. It is wrong for a style, which should restyle the window only. So I add a member, m_loadWord, which is normally 0. LoadDefaultStyle sets it to 1 around LoadStyle. ReadBlock forwards it to DisplayLoad, and when it is non-zero it returns before the rect and link change. The comment says a non-zero word keeps the window's symbol and interval. The placement string is read before that early return, though, so I need to check whether it still gets applied.

LoadDefaultStyle also saves m_symbol, m_interval and m_allSessions and restores them after the load. It then clears the modified flag. The path is "Default." plus the plug-in's extension in the user folder. If the plug-in reports no extension, or the file does not exist, the command does nothing. I call LoadDefaultStyle from OnNewDocument before the hub link. Tests should cover that a loaded style keeps the symbol, interval, sessions and rect, and that a missing file returns false.